Callers of the C interface get decoded header fields only as display text, cut at the first zero byte, with every other byte passed through untouched. A name or comment holding control or high bytes reaches them as raw, ambiguous text. Callers also cannot list the field names, read a field's exact bytes and length, turn an outcome code into its status message without a result, parse a version the way the tool does, or learn the size limits. Bindings need all of this to mirror the command line faithfully. Field display text should escape non-printable bytes unambiguously.

At present `var8x_convert` does everything in one place. It builds the argument vector from the five option strings, allocates the result with a bare `new`, runs `run_conversion` with two lambdas that read from and write to memory, and then fills a `std::map` of field texts when a file was decoded. `var8x_field` looks a name up in that map and hands back `c_str()` of text that `field_text` cut at the first zero. Any byte from 0x01 to 0x1F, or above 0x7E, goes to the caller as it is. For a binding expecting text that can break decoding. Even when it decodes, a caller cannot tell a literal backslash sequence from an escaped byte. The caller also has no way to learn which names are valid, short of hard-coding them.

I want each field kept twice: its exact bytes, and a display form made once when the file is decoded. In the display form a printable ASCII byte stays as it is, except the backslash, which becomes two backslashes so that "\x" can only start an escape. Every other byte becomes \x plus two uppercase hex digits. Exact bytes go through a pointer and a length, because a caller who wants the real name should not have to undo the escaping. I am replacing the map with a vector in a fixed order, indexed against one constant array of names. The map's ordering is alphabetical and says nothing useful. A single array serves the lookup and enumeration by index together, so the two cannot drift apart. A `static_assert` ties the count of values to the count of names. An empty vector means nothing was decoded, and `find_field` returns null then, the same as for an unknown name.

While I am here I am splitting `var8x_convert` into `argument_vector` and `run_on_memory`, and holding the result in a `unique_ptr` until it is released. That way nothing leaks if the conversion throws partway. The input becomes a span. The old code skipped appending when `input_length` was 0; the new one skips when the span is empty. A null pointer with length 0 therefore still appends nothing. The rules for `file_name` and `fields` stay the same: the file name is kept unless the parameters were bad, and fields are kept only on success in the FROM direction.

The remaining gaps are small wrappers. `var8x_status_line` maps an int to a message only when it matches one of the five known outcomes, and returns null otherwise, so a stray integer never becomes an invalid enum. The version parser and the limits `BUFFER_CAPACITY`, `MAX_PAYLOAD`, `NAME_SIZE` and `COMMENT_SIZE` get plain accessors, and `var8x_field_name` returns null past the last index.

The comment trimming stays as it is. If the comment is all spaces, `find_last_not_of` gives npos, and npos plus one is zero, so the whole string is erased, which is right. Type words that are missing still come out as an empty string. The header probably needs declarations for every new function, and any binding that hard-codes field names or expects raw field text needs checking against the new escaping.

Tests should cover the display form: a backslash, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, each checked exactly. For a name containing such bytes, the field length must equal the raw byte count. Field names must come back in order, with null at index 8. A failed or encoding run must give null fields and length 0. The status line must match `var8x_status` for each outcome and be null for an unknown code. The limit accessors must agree with `var8x_read_limit`, which is the buffer capacity plus one.